The hourly sales chart under a totals report, on the Reports tab and in the PDF and printed pages, has no explanation. A reader cannot tell that the bars are amounts per hour and the figures above them are receipt counts. The chart should say so plainly.

Today DrawHourlyChart draws 24 bars in the area that BarsArea leaves free. BarsArea takes LabelShare of the height for the hour labels under the bars and the same share over them for the receipt counts. Nothing in the drawing says what the bars or the numbers mean, and no caption of the report table names the chart either. Because one drawing serves the widget, the PDF and the printed pages, a single line of text at the top of the chart fixes all three together. I keep that text as a constant in the header next to HourlyBarRects so that a test can compare against the exact wording.

The legend needs its own band, so BarsArea reserves two label shares at the top: one for the legend and one for the counts. This makes the bars shorter. The widget's minimum height also changes, from 140 to 130. I draw the legend left-aligned and vertically centred, in the same reduced font and pen as the labels. Any other code that depends on HourlyBarRects geometry probably needs a look. A test should render a totals report with some hourly data to PDF, read it back with pdftotext, and check that the legend text is there, skipping the test when the tool is missing.